The code base no longer matches the project's clang-format configuration. A wider column limit and different brace and wrapping rules are in place, and files drift from them. The goal is to reformat the code so the formatter produces no changes, with behaviour left untouched.

Across the sources, formatting follows older rules. Short one-line functions such as HelpFilePath, ShowHelp and the TAboutForm URL getters are spread over several lines. Macro continuation backslashes are aligned to a narrower column. Long expressions like the "* Time: " line in ReportText wrap earlier than needed. In this test, the QCOMPARE on lines.at(2) with the catastrophe status text keeps its first argument on the call line and continues the long string literal under it. The current style instead wants the second argument broken onto its own line, with the concatenated literal pieces aligned beneath it.

I will run the formatter over every file instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Whitespace-only edits must not change any string contents. The split literal concatenates to the same text, so the test's expectations are unchanged. The existing tests are the check, and they should pass unmodified.